The batch commands (nmv info, render and animate) each parse their own arguments by hand, and each keeps its own usage text. The top-level usage says "nmv render --help lists the options", but render does not accept --help: it reports it as bad usage. The usage texts are maintained separately from the parsers and can fall out of step with them. I want every batch command to answer --help with a complete, generated option list, and nmv --help to list the commands. Bad usage should still get a clear message and exit status 2.

Today `parse` in the picture command walks the argument vector itself. It hands `--format` and `--wave-vector` to `ParseBatchLoadOption`, treats four names as flags, and expects a value after anything else that starts with a dash. The first bare word becomes the input file. Any failure prints the message and then `kRenderUsage`, and returns false, which `run` turns into exit 2. The info command repeats this pattern with its own `kUsage`, and main has a third usage string plus an if-chain that dispatches on `rest[0]`. Nothing here knows about `--help`, so `nmv render --help` falls into the "needs a value" branch. Each usage string is written by hand next to code it does not share, which is how the render one came to list only png, bmp, jpg, gif and plt.

The root cause is three hand-written parsers with three hand-written help texts. I'll move the commands onto CLI11 subcommands, so each option is declared once with its description and type name, and the help is generated from those declarations. Each command registers itself on the top-level `CLI::App` and returns a `BatchCommand`: the subcommand plus a callback that runs it. Main then asks `IsBatchCommand` and hands off to `RunBatchCommand`, and its own usage text goes away.

I could give CLI11 typed targets, such as int for `--mode`, doubles for `--zoom`, and a vector for `--rot`. I won't, because the existing messages are specific and worth keeping: "--size needs WIDTHxHEIGHT in pixels (1..16384)", and "--align needs three atom numbers A,B,C". The values also go on as trimmed strings (`zoom`, `rot`, `align`), so they should not be reformatted as numbers. So every option lands in a string in a `PictureOptions` struct, and a `check` step afterwards converts and validates with the same `ParseIntTrimmed`, `ParseRealTrimmed` and `splitCommas` logic as now. It returns either the message or "". A bad value then goes through `UsageError` on the subcommand, so it keeps exit status 2. `--format` follows the same idea: `AddBatchLoadOptions` stores the name, and `ResolveBatchFormat` looks it up later, returning the unknown-format message instead of printing it. The options live in a `shared_ptr` because the callback outlives `addCommand`.

There are some edge cases to keep right. An empty string has to mean "not given", so `check` only touches a field when its string is non-empty. `--settings` keeps the request's default unless it is set. The three `--no-…` flags now map to `numbers`, `symbols` and `dipoles` unconditionally, which gives the same result as before. `--delay` is registered only for animate, so render rejects it as an unknown option, much as the old code did. `--mode` and `--closest` can still both be given, as before. The "no input file" and "no output file (-o OUT)" checks stay, and come after the value checks. A second positional file used to get "one input file only". CLI11 will probably reject it as an extra argument, though with different wording.

Other files have to move with this. batch_load loses `ParseBatchLoadOption` and gains the two helpers, with a forward declaration of `CLI::App` in its header. The info command is rebuilt the same way, keeping `--json`. Main shrinks, and a new command_line unit has to provide `IsBatchCommand`, `RunBatchCommand`, `UsageError` and `BatchCommand`. The build needs CLI11 added as a dependency. The footers repeat the exit-status convention: 1 for an error, 2 for bad usage.

Tests should pin down several things. `nmv render --help`, `nmv animate --help` and `nmv --help` should exit 0 and list the options. A malformed `--size` or `--rot` should exit 2 with the old message, and an unknown `--format` should exit 2 with the formats listed. A missing `-o` should exit 2. `--delay` should be refused by render but accepted by animate. A good render should still produce the file with the same defaults.